When the calculator is given a place with --place, it quietly takes whatever the atlas search ranks first. If the name doesn't match exactly, for example "Pun" or "Springfield, Illin", the chart is cast for a place the user never confirmed, and nothing in the output says so. When nothing is found, the error is a flat "no place in the atlas matches" with no hint of what was meant, so a typo like "Bombey" leaves the user guessing. The calculator should say which place it took when the match isn't exact. When nothing matches, it should list the closest spellings. Both behaviours need tests.

Today resolvePlace loads the atlas from GeoNames, calls search with a limit of 1, and prints the display name of the first hit. That result has no record of whether the name matched exactly or only as a prefix or a later word. So a partial match is handled the same as an exact one. On an empty result the error just says no place matches the query. The atlas side now provides match, whose results carry an exact flag, nearest for spelling suggestions, suggestionText on Place, and a shared instance. I'll use those instead of tacking guesses onto search. The Place line will show suggestionText, so an alternate name appears in brackets, as in "Mumbai (Bombay)". If the top match is not exact, I'll add a Note line: "no place matches '<query>' exactly; took the best match, <display name>". I'd rather warn and carry on than refuse, because a truncated name usually resolves to what the user wanted, but they still need to see what was taken.

On failure the error becomes "'<query>' not found". When nearest returns anything, it is followed by "; did you mean" and up to five quoted names, separated by commas with "or" before the last. The edge case is an empty nearest list: the message then stops after "not found", with no dangling question. The unknown-place check moves out of the general place test into a table test, so the existing assertions there shrink by one line.

The new test has to pin down several things. Bombay comes out as "Mumbai (Bombay)" with no Note. "Houston, TX" and "Pune, Ind" resolve through codes without a Note. "Pun" and "Springfield, Illin" print the Note naming the place that was taken. "Bombey" fails with the Mumbai suggestion. "Qqqxxzz" fails with the bare message. It should skip when the atlas is not built in.